The window-loading tests (TstCargaVentana) only ever run against the default embedded database. The application also runs against a server backend, so these tests should run once per supported database engine. That way, loading bugs that only show up on the server side get caught.

Right now TstCargaVentana::init builds an AgendaDePrueba with its default constructor, so every test in the class runs against the default backend, which is probably the embedded SQLite one. Neighbouring test classes are being switched to run per engine, and this one should follow the same pattern. The point is that window loading is exercised on every motor rather than just one.

The natural way is Qt's global data. I add initTestCase_data that calls AgregaMotores, so each test function repeats per engine row. In init I call REQUIERE_MOTOR, which probably skips when an engine is unavailable, and then construct the agenda with the explicit arguments false, QDate(2025, 3, 5) and MotorActual(). Those match the other converted classes, and I'm assuming they are the defaults the old no-argument constructor used.

The sentenciasDeArranque rows may hold engine-specific SQL, so they still need a look. If they do, they need a per-engine variant like the one the editor notes test uses. A good test is that each existing row passes under every engine row.